When a data source ends on its own, through a vanished device or a failed transfer, the consumers of its stream are never told. They keep waiting for buffers that will not come. Consumers need a notice that the stream has ended by itself, kept apart from an ordinary stop, so they can react.

Today DataTransfer has one hook for its consumer: setNewBufferCallback, which stores new_buffer_callback_ under callback_mutex_, and deliverBuffer, which calls it. A source whose device disappears has no way to report that. The pipeline built on top probably just sees buffers stop arriving. I want a second stored callback beside the buffer one, set through a public setter and fired by a protected endStream that concrete sources call when their stream dies on its own. A stop does not fire it.

I guard both the setter and endStream with the same callback_mutex_ the buffer callback uses. That way replacing the callback waits for an end notice in progress, just as it does for deliveries. It also keeps the end notice from running alongside a buffer delivery. An empty callback means nothing happens. The std::move needs <utility>. The pipeline registers this callback in start and queues a null marker so the end is seen after the earlier buffers. The test source exposes endStream so a test can fire the notice. A test should check that the callback fires once per endStream, that it does not fire on stop, and that it arrives after buffers already queued.